We have no measurement of how the entities repository behaves when one record kind holds very many records. Two things need numbers. The first is reading every record of one kind through the repository, paged and parsed, compared with a plain SQLite read of the same rows. The second is counting a million records of one kind grouped by status, by status limited to the levels a device may hold, by project, and by an unindexed field for contrast. Each benchmark should check its results against known counts and state its goal, so that regressions in the typed path or in the new status index show up.

The benchmark file already compares repository operations with raw sqlite3 ones: upserts, list pages and settings reads, each against a fixed-size workspace. None of them covers a workspace dominated by one kind, and none covers the grouped counting that the repository now offers through `countBy` with an `EntityKey`. That counting depends on the status expression that migration 18 indexes. Whether the typed read path stays close to raw SQL at 100,000 records, and whether counting by status over a million stays fast, are open questions, so I want benchmarks that answer them.

Building a million rows through the repository would take most of the run, so I build each database once per (rows, stride) pair and keep its path in a static map. I apply the migrations, then insert every row with one prepared statement inside one transaction. I drop the three search triggers first, because nothing here searches and indexing a million names would swamp the setup. Every other index stays as the schema defines it, since those indexes are what the status count depends on. Each row is derived purely from its index: one in `stride` is another kind, and the status, level, archived flag and deleted flag cycle on fixed moduli. Because of that, a generator function can recompute the expected live TIMESHEET counts per status, optionally restricted to a set of levels, without querying the database under test.

For the read comparison, running the repository and the raw read as two separate benchmarks would compare them under different cache and load conditions. So each iteration runs both back to back. The repository reads every page at `PageRequest::kMaxLimit` with a type filter. The raw side uses one SELECT with deleted = 0, archived = 0 and the same ordering (updated_at DESC, id DESC), parsed through `readRawEntity`. I use manual time set to the repository's part, and I report `raw_ms` and the `ratio` as counters, with the goal stated in the label.

The check guards against comparing different work. The repository's result must have the expected size and match the raw result's size, and its first and last records must equal the raw ones. That ties the orderings together. It also assumes the repository excludes archived records by default, which I still need to confirm.

For counting I use 1,010,000 rows with stride 101, which leaves exactly a million TIMESHEET records among 10,000 others. The variants are status, status filtered to PUBLIC/STANDARD/SENSITIVE through `filter.classifications`, the project column, and `costCode`, which no index holds. The last one parses every record's JSON, so I register it separately with only two iterations. For the first two variants, each group's value must be a string whose count matches the generator. For all four, the group totals must equal the expected live total, because every live record lands in exactly one group.

I use fmt for the JSON date field, so the file needs fmt/format plus <algorithm> and <chrono>. Row timestamps vary with the index so that the ordering is non-trivial. Failures call SkipWithError, so a wrong count shows up as an error and is not reported as a fast result. Labels carry the goals, under 50 ms for the two status variants, so that a reader sees the target beside the measured time.